When the privileged helper starts and finds an interrupted Trash move or Trash recovery in the home Trash of a user who is not at the console (or when nobody is), it treats the entries as outside policy and drops or undoes them. Such a transaction should be left untouched, with its record kept and logged, until its own user returns. That user's application settles its journal from the disk at that point, so it should be resolved then.

Today recoverInterruptedTransaction reads the record and calls dropEntriesOutsidePolicy. The policy requires the Trash to be the console user's. An interrupted trash or trashRestore in another user's home Trash therefore fails on every entry, and settleRecord logs it and moves nothing. Its other entries get undone and the record is cleared. That throws away state the owning user's application needs. I want a separate outcome for this case, waitingForItsUser, that keeps the record as it is. I also need to document it in the header comment above the report enum. The case has to be narrow. It must be uncommitted with entries, of kind trash or trashRestore, and the Trash must be exactly HomeTrash::filesFolder of some home, four levels up. It must not be the console user's Trash, and every entry must pass the policy had that user been at the console. Anything else, such as a folder that is no home's Trash, still goes through the ordinary policy drop.

Staged bundles and leftovers are still handled as before. Because the record stays, other moves are probably refused until that user is back. I'll retarget the existing "not the console user's Trash" recovery row to a non-home Trash. Tests should show the record is kept, both with another user at the console and with nobody there. They should also show it is undone on that user's first handshake or request.